The fast-click test in this file decides which result to check for each case from the mouse button and the first byte of the clicked label's UTF-8 text. Renaming the colouring switch, or adding a case with a right-click or a different label, would silently send a case to the wrong expectations. Each case should say outright what the last frame is expected to show: the entered folder, the selected switch, or the open context menu. The slow-click helper just below the test also looks unused and should go if nothing else calls it.

Today the loop in FastClick.APressAndReleaseTogetherClickAndTheResultIsDrawn switches on a computed integer. A button of 1 gives 2, meaning the context menu. Otherwise a target whose first byte is '\xe5' gives 1, meaning the colour switch. Everything else gives 0, meaning folder entry. That only works because the switch label happens to start with that byte and the folder labels start with an emoji. The mapping is invisible in the case table, and the final branch is a default that takes anything unexpected.

I want each Case to carry its expectation directly, so I'll add a small scoped enum local to the test with Folder, Switch and Menu and put it in the struct next to button. The three table rows get the matching value, and the switch names all three enum values instead of using default. A scoped enum is better than keeping the integer with a comment: the table reads as intent, and with no default, a new value that isn't handled can get a compiler warning instead of quietly falling into the menu checks. I'll also give the Menu branch a break so it doesn't rely on being last, and join the switch assertion and its message onto one line.

The expectations inside each branch stay the same: view_root and the heading for the folder, color_mode Heat and the selected fill for the switch, menu_target, shown_popup and drawn(kUp) for the menu. Only how a case picks its branch changes, so the test should still pass as before. The first clear sign of trouble would be a case that jumps to another branch, for example a failing heading check on the switch row.

Separately, slow_click sits between this test and FollowUpFrames and builds a press and release in separate frames. I believe nothing calls it anymore. Before deleting it I need to search this file and any shared test helpers for callers, because removing a used free function would break the build.